When the I4 sheet's print template exists but cannot be loaded, the warning shown to the user should name the template path and then give the loader's reason on a new line. That case also needs test coverage next to the existing missing-template case, so the message stays useful.

Today PrintSheetI4::LoadTemplate shows "Не смог загрузить шаблон печати" with the path when Report.Load fails, then "\r\n", then the error text. The failure test covers a missing template but not a template that exists and is malformed. A test matching on "\r\n" would tie us to the Windows line ending, and Qt message boxes handle a plain "\n" fine. So I'll change the separator to "\n" rather than make the test strip "\r".

In the test, before the template file is removed, I'll write a template that is just an unclosed "<report version=\"1\">" and expect Print to return false. There should be exactly one message. It should start with the template line, ending in ctx.AppPath + "Report/I4.fr3", a closing quote and a newline. Something should follow that newline, so an empty error string from the loader would fail the test. I won't pin the loader's exact wording, since that belongs to the loader and could change.